The truncated Biot–Savart batch entry point reads its input differently from the other batch functions. It builds non-owning view records that point straight into the caller's flat exponent and coefficient arrays, through a separate reader that has to copy the header checks and exceptions of the normal unpacking. Keeping two readers in step is fragile. I want this entry point to read the batch the same way as the rest, using series it owns. Results, the choice between the dense and record paths, error messages and exception types must stay as they are now.

Today `biot_savart_truncated_c` calls `view_batch`, which returns a `BatchView` holding `std::vector<ZelDataC>` for sp, dl and fp. Each record aliases a slice of `all_exponents` and `all_coeffs`, owns nothing, must never be freed, and is valid only while the caller's arrays live. Everything downstream takes these views by `const BatchView&`: the scan for negative exponents, degree bounds and complexity, then `run_dense` and `run_records`, with `add_pair_records` doing the per-pair truncated arithmetic. They use `&batch.sp[3*j]` and similar addresses as `const ZelDataC*`.

`view_batch` exists only so this path can skip a copy. The cost is a second batch reader whose header promises to match `unpack_batch`'s checks, including raising `std::bad_array_new_length` for a negative term count "as making its record would". To share code, `unpack_batch` was split into a `check_header` helper and a templated `for_each_series` that walks the three groups with one running term offset. That indirection, and the `<new>` include, are there to serve both readers. My plan is to drop the view reader and have this entry point call `unpack_batch` like the others, so each check has a single source. That costs one copy of the input terms, and I'll accept it for one code path with honest ownership. The other option is to keep views and add more parity comments or tests, but that leaves the duplication in place.

Once only one reader remains, I'll put `unpack_batch` back in a single body. It sizes all three `std::vector<OwnedSeries>` from `record_count` first, so a negative header count throws `std::length_error` before anything else. Then it checks `n_dl_vectors < n_source_points` and throws the same `std::invalid_argument` text. Then it walks sp, dl and fp in that order with one offset. For each series it creates the record with `create_zel_data(dimension, count)` and copies exponents and coefficients only when `count > 0`. A negative count then fails inside creation with `bad_array_new_length`, as the doc comment says. Zero-term series still get a record. `BatchView`, `view_batch` and their header comment go away. Other callers of `view_batch`, if any, still need a look.

In this file the change is mostly mechanical. The group arrays become `const std::vector<OwnedSeries>*`. Term counts are read through `series->n_terms` and dimension through `fp[0]->dimension`. Wherever a `const ZelDataC*` was taken by address, I pass `.get()` instead, in `TermLists::append`, in `difference`, in `zel_multiply_truncated` on `dl[a]`/`dl[b]`, and in the negative-exponent scan. `add_pair_records` can keep pointer arithmetic, now over `const OwnedSeries*`. The local `batch` stops being const, which costs nothing. The `batch.fp.empty()` guard in `run_records` still covers zero field points before `fp[0]` is touched.

Ownership is the one thing to watch. `OwnedSeries` frees its record, so I must not copy series around; references and raw `get()` pointers into the batch vectors are enough, because the batch outlives both `run_dense` and `run_records`. The poller's work estimate and its `s % 4096` / `size() % 4096` checkpoints keep the same shape.

Tests should check that a mixed real and complex batch gives the same results on the dense and record paths as before. They should also check the error cases: a negative header count raises `length_error`; too few dl vectors raises `invalid_argument` with the existing message; a negative term count raises `bad_array_new_length`; a negative exponent still fails through `require_non_negative_exponents`. A zero-term series and an empty field-point set should both go through without error.